The FileLock and AtomicFile platform sources contain identical code twice, once in the POSIX file and once in the Windows file. This covers the in-use message, the lock-path rule, link resolution, the FileLock destructor and move operations, the temporary-name scheme and orphan cleanup. A fix made to one copy can miss the other and the platforms drift apart. Each piece of shared behaviour should be written only once, and both platforms should keep behaving as they do now.

The Windows FileLock source defines inUseMessage, FileLock::lockPathFor (which calls resolveLinks and names the lock file "." + filename + ".lock" next to the real file), the destructor, and the move constructor and move assignment. The POSIX FileLock source has identical copies of all of them. The same pattern holds for AtomicFile. Both platforms define resolveLinks with its 40-hop cap and its cycle error, beforeRenameHook, and a pair of uniqueSuffix/removeOrphans helpers. Those helpers differ only in how they get the process id and how they test whether a process is alive. Only the construction code, release() and the actual OS calls really depend on the platform. I am removing the duplicated definitions from this Windows file and its POSIX twin, so that each platform file keeps just the constructor and release(), and this file no longer needs the AtomicFile.h include.

The removed definitions must move to a single shared place compiled on both systems. AtomicFile's constructors already call temporaryFor(final_), which needs to be defined there along with the orphan cleanup it replaces. The platform-specific pieces (pid and liveness) probably stay behind small hooks. I still need to check the build lists so the shared source is linked on both targets. Tests should pin the lock path for a symlinked file, the in-use message text, that a moved-from lock does not release twice, that move assignment releases the old lock, and that a stale ".<name>.<pid>.<n>.tmp" from a dead process is removed.